Saving a project writes its info.xml (name, first audio track, slide count) from two separate places, and each one works out the audio path and slide count by itself. That duplication lets the two savers drift apart. Both should build and write the same info from a project in one shared way, so the file always agrees.

Today projectInfoName only formats the save time as "dd MMM yyyy - hh:mm" in the system locale. writeProjectInfo takes a loose name, audio path and slide count. So every caller pulls the first audio track's path, or an empty string when there are no tracks, and the slide count out of the project itself. The folder save and the saved-projects presenter both repeat this. I would rather have one function take the project and the time and return a ProjectInfo. That is the same struct readProjectInfo already returns. writeProjectInfo can then take that struct. Keeping separate getters for audio and count would still leave each caller to assemble three values.

The edge case is a project with no audio tracks. Then audio stays empty, as it does now, because the struct's default is kept. The header comment needs rewording. Callers change too: ProjectFolder::save, and SavedProjectsPres::saveProject and entryFor, which can take the struct directly. The lambda can capture info by reference only. A test should save a project with and without audio and check that the name, audio and slidesnumber elements round-trip through readProjectInfo.